The preset browser source, like several other C++ files in the project, does not follow the project's formatting conventions. Some lines run past the column limit. Some includes are out of alphabetical order. Namespace-closing comments have one space before the `//` instead of two. A few short if/else bodies are split over several lines where the style keeps them on one line. This code should be brought in line with the formatter's output so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The file is close to clean, but a formatter pass would change it in five places. The `foundation/TextFile.h` include comes before `foundation/FileManager.h`, which breaks alphabetical order. The closing comment of the anonymous namespace has one space before `//`. Two statements are too long for the column limit. One is the `documents` initialisation in `loadSet`, which calls `FileManager::defaultManager()->urls(...)`. The other is the delegate callback inside the dismissal lambda in `onButtonExport`. In `deleteFile`, the `mode == "user"` branch spreads its if/else over four lines, while the configured style allows short bodies on the same line.

The fix is whatever the formatter produces, nothing I pick by hand. Long expressions break after the `=` with a continuation indent. The if-with-initializer moves its body to the next line. The short if/else collapses to `if (...) loadUserSet();` and `else loadFactorySet();`. The includes are simply swapped. I could wrap long lines in other ways, for example by putting each argument on its own line. That would drift from the tool's output, and the next automated run would undo it. The same rules apply to the other files I'm touching: the render-host test, the view controllers and the audio unit. Each gets identical treatment there, such as the same wrapped `urls(...)` call, collapsed else branches and one-line constructors.

The single risk is changing meaning while reformatting, so I check every edit. Swapping the two headers is fine only if neither depends on the other being included first. That probably holds, but it deserves a build to confirm. Collapsing the if/else keeps the same branches. The lambda keeps its captures and its conditions. No new test is needed. Beyond a clean compile and the existing suite passing, the thing to confirm is that the format check reports no differences for this file afterwards.